The expert-mode dialog checks its three numeric fields (leak rate, shutter thickness, maximum speed) differently from the other numeric dialogs. Today it accepts any digits and dots as typed and only complains with a message box when "Valider" is pressed. Out-of-range keys like a third zero making 300 % slip in, and the wording of the limits lives apart from the rest. The fields should refuse a key that leaves the range as it is typed, with a note under the field naming the field and its range. An emptied field should keep the dialog open with a note, not a message box.

Right now TParametresExpert::Verifie hard-codes three calls to EntierSaisi. The leak rate is bounded 0 to 100, and the thickness and speed are bounded from 1 to std::numeric_limits<int>::max(). Each call returns its own French sentence. Valide then trims each text before storing it. On the form side, each QLineEdit carries a QRegularExpressionValidator with "[0-9.]{0,6}", so nonsense like "300" or "1.2.3" gets in, and the user only learns about it at validation time. The ranges and their messages live in the engine and nothing else. I want one table of ranges for the mode-expert fields, keyed by the widget object names ed_taux_fuite, Edit3 and edVitesseMaxi. The engine and the form should both read it, the way the turret dialog is being moved onto PlageModeTourelle.

So Verifie becomes a single call to PremierChampRefuse over the three (name, text) pairs with PlageModeExpert, returning the refusal's Message. An empty message means all is fine. The form binds each field with LieChampNumerique to PlageModeExpert(name), which blocks refused keys and shows the noteSaisie label. btValider2Click first asks PremiereSaisieNonValide(this) and returns early if a field is left invalid, for example emptied. That keeps the dialog open with its note and no message box. Since the bound fields only ever hold exactly a value as typed, I drop the trimmed() calls in Valide. A caller passing padded text straight to Valide would still be checked by Verifie against the same table. Whether the table accepts spaces needs a look.

The test should walk each field through the table's cases key by key. Typing "300" in the leak rate should leave "30" and a note mentioning « Taux de fuite volet ». Emptying it and clicking Valider should keep the dialog visible, with the note saying the field « est vide » and no message box. Valid values 8 and 15 should then be stored. The options store should be grabbed before the dialog so that it listens whatever test runs first.